The old-file converter fuzz target silences messages by installing a process-wide user interface for each input. The converter and the other components should be told directly which interface to report through, so harnesses, tests and the CLI stop depending on hidden global state.

Today this fuzz harness keeps a static silent_ui and installs it for each input with a scoped_ui, so that Kconvert's messages, which it sends through the global ui(), go nowhere. That hides a dependency. The converter's output goes wherever the last installed interface points. Every caller has to remember the scope, and the link state, the map reader and the table import have the same dependency. I am giving Kconvert an explicit constructor that takes a user_interface& and stores it, with the rule that ui must outlive the converter. The static silent_ui in this harness already does that. I do this instead of keeping scoped_ui and documenting it, because passing the reference makes the dependency visible and checked by the compiler.

Here the harness drops the scoped_ui and constructs the converter with quiet. Nothing else in the harness changes. The KconvertTest fixture passes its scripted ui to the converter in the same way. The link_state fixtures gain a ui argument. Other fuzzers that only installed a silent ui lose it. The CLI's out-of-memory handler moves to cli_ui(). The tests should pin down that the converter's messages reach the interface it was given, with no global installed.